The picture cache key in MeasuredItemDelegate copies about a dozen fields out of the style option one by one: decoration size, rect size, state, features, alignments, decoration position, direction, style and widget. Each field is spelled out again in the struct, in operator==, in the brace initializer in paintCell, and in part in qHash. Adding or dropping one field means keeping four places in step, and a field missed in one of them lets the cache return a stale picture. The option-derived part of the key should be defined once and compared as a whole. Rendering and cache behaviour should stay as they are.

Right now paintCell builds a PictureKey by positional brace initialization from opt, the painter and the target. The key holds many option-derived ints and sizes plus the style and widget pointers. operator== compares every member by hand, and qHash mixes the text, the rect size, the state, the icon cache key and the under colour. Because the initializer is positional, the member order in the header and the order in paintCell must match exactly. That is easy to break when the set of option fields changes. The option fields are the part most likely to grow, so they are the weak spot.

I will move the option fields into a single OptionKey member, built directly from opt, and compare it with one == in the key's operator==. Only checkState, decorationAlignment and textElideMode stay as separate ints next to text, font, icon, under, hints, background, palette and format. OptionKey needs a close look before I rely on it. It must carry rect size, decoration size, state, features, display alignment, decoration position, direction, style and widget. If it drops any of these, the cache would hand back a picture drawn for a different layout, style or widget, and that would be a real regression. The hash should keep mixing the same inputs as before, now read as option.rectSize and option.state. That way bucket spread does not change.

The header member order has to be reordered together with the initializer in paintCell, because the initializer stays positional. checkState now comes before decorationAlignment and textElideMode, and OptionKey(opt) comes last, after format. A test should build pairs of options that differ in only one field at a time, including style and widget, and check that the keys compare unequal. It should also check that two keys built from the same option compare equal and hash equal.